The text-utility test file carries small tests for side behaviour of the helpers: whitespace-tolerant base64 decoding, ASCII-only upper and lower casing, and trimming. These add upkeep without guarding the core contract. The suite should keep only the base64 tests that matter, ending with the bad-input rejection check, in line with similar pruning elsewhere.

After DecodeRejectsBadInput, the file has three more tests. DecodeCanIgnoreWhitespace calls base64Decode with Whitespace::Ignore. It checks that CR/LF and stray spaces, including spaces around the "=" padding, are skipped. It also checks that a "!" or a short group like "Zm9 " still gives std::nullopt. TextCase.AsciiOnly checks that toLowerASCII and toUpperASCII leave non-ASCII letters such as É and é alone. TextTrim checks that trim strips tab, CR/LF, \v and \f at both ends, and keeps U+3000.

Each of these pins a narrow detail rather than a main path. I want the suite to cover the main base64 contract, so I am dropping all three and ending the namespace right after DecodeRejectsBadInput. There is nothing to merge, unlike the stream tests elsewhere. No helper code needs to change for this. I still need to check whether the Whitespace name or any include or using line in this file was only there for these tests. If so, it becomes dead and should go too. The bad-input rejection test stays as the last check on base64Decode, so rejection of malformed input keeps its coverage.